The main window still carries reference members that only alias the session's logged-user state, read-only flag, practice options and configuration lines. These give the same state two names. The logged user and his rights should be read and set through the session alone, so the main window keeps only its own state.

TFPrincipal today declares reference members such as Usuario_Cod, Usuario_Administrador, Usuario_Acesso_Agendar, Usuario_Acesso_Info_Adicional, Somente_Leitura and LsConfig. Each is bound to a field of session() or session().Usuario_Logado. Callers like Entra and podeFechar, and the tests, go through FPrincipal for them. That makes the user state look as if it belongs to the window. It also makes Entra guard its writes with "if (p)", so without a main window the log-in does not record the user. I am dropping the aliases rather than keeping them as a thin convenience. Keeping them would leave two spellings of the same state and that false ownership.

Entra will write Descricao, Administrador, the rights, Cod and Nome on session().Usuario_Logado unconditionally. It will take the previous code from user.Cod instead of -1 when there is no window. podeFechar will ask Usuario_Logado.logged(). In this test fixture, SetUp now sets Cod, Administrador, Acesso_Agendar and Acesso_Info_Adicional on session().Usuario_Logado after FormCreate. The other tests that set these fields, and every other user of the aliases, need the same rewrite. The login tests should keep pinning that the session holds the user's code, name, description and rights after log-in, and still holds -1 after a refusal.